A BMI that answers a data-table request after its frame wait has ended can have that late answer taken as the answer to the next request. Emptying the receive ring before sending does not stop this, because the answer may still be on its way. Table reads then return values that belong to a different request. Answers must count only for the request that asked for them.

Today TableRequest empties the receive ring and then sends, and its comment promises that this keeps a late answer to an earlier request out. That only holds if the late answer has already arrived. A BMI that answers a whole frame wait late still has its frame in flight when the ring is emptied. A table answer names no entry, so nothing in the frame can tell it apart. The fix is in the protocol layer: it records, per BMI index, each request that will be answered, leaving out the table selections and the clearing. Before the next request it drains what that BMI still owes, waiting up to two frame waits.

In this header only the TableRequest comment has to change. Emptying the ring now covers only frames left by other exchanges, and the protection against late answers comes from the drain described in bmiframe.h. The simulator gains a tableAnswerDelayMs setting and a LateAnswers hook so this case can be tested. A test should run table reads against a BMI that answers late and pin down that no value lands on the wrong request. The hardware test also has to move its clock past the drain of the refused cases.